Descending fetches sorted on a single integer-like field, such as listing entries newest first, always run a full radix sort. This happens even though rows are usually stored in date order, so their keys already come out non-increasing. Fetching is on a hot path, and the common newest-first case should cost linear time. Entries with equal keys must still keep their insertion order.

In sortByField, the integer-key path builds one (key, slot) pair per slot. For a descending sort the key is complemented. The loop tracks whether the keys are already non-decreasing and returns early if so; otherwise it calls radixSortByKey. When rows are stored by ascending date and fetched newest first, the complemented keys come out non-increasing. The early return never fires, so every such fetch pays for the radix sort. I will also track a "reversed" flag (each key no greater than the one before it) alongside "sorted". Both comparisons only apply once keys is non-empty. If the keys are reversed, I can put them in order in linear time instead.

Reversing the vector alone would not be stable, because equal keys would end up in reverse insertion order. So I reverse the whole vector and then reverse each run of equal keys back. Using std::find_if to find where each run ends keeps the total work linear. A vector of all-equal keys counts as both sorted and reversed, so the sorted check must come first, which it does. An empty or single-slot vector returns early as well. The test should fetch descending over dates like 100, 100, 200, 300, 300, with an extra entry in front. It should check that the order is newest first and that ties keep their insertion order.